After a full-size render, the crop can no longer be adjusted on the picture: finishing the render closes the crop frame. Changing the crop then means working on the preview again and repeating the whole, slow render. A failed re-render also leaves no picture at all. Users should be able to keep adjusting the crop on the rendered picture and press Start to apply it. A tighter crop should be cut from the existing render without re-reading the photos. Clearing the crop should render the whole panorama again. If a re-render fails, the previous render should stay.

Today `BeginRender` always does a full render. It checks that every photo can be read, sets the crop on the tiled engine, then runs `RenderForPrint` or `m_planar->Render()` as a `JobKind::Render` job. On success the done handler records the page direction, marks the document modified and calls `m_cropView->EndCrop(&m_cropRect, false)`, which closes the crop frame. Any later crop change therefore means a new full render. Before that render starts, nothing keeps the previous result, so a failure leaves whatever the engine holds.

My plan is to treat the crop of a render as still editable. When the render is out of date (`RenderOutOfDate()`) and a crop type is set (`m_cropType > 0`), I do not render again. Instead a new `BeginCut` cuts the picture down to the crop the user drew. It reads the rect from the crop view when there is one, otherwise `m_cropRect`, and intersects it with `RenderedRect()`. A full re-render would give the same pixels far more slowly, since every photo would be read at full size again. When there is no crop after a cropped render, the cut picture has lost the rest, so that path still renders the whole panorama.

The cut has to happen in place. The engine and the windows hold the `IPanoElement` returned by `GetFullResult()`, so I cannot swap in a new element. `CutPicture` copies the area row by row into a temporary element, then destroys the picture, recreates it at the area size and copies the rows back. The temporary is released either way. It returns false before touching anything if the area is empty or does not lie wholly inside the picture. The row copy uses `GetBpp()/8` bytes per pixel and each element's own stride. I run the cut as a `JobKind::Render` job so the view keeps its copy of the picture while the cut is in progress. If the cut fails, the user sees `kIdsRenderFailed`, the export page is refreshed and the result is notified as changed. If it succeeds, I set the page direction, mark the document modified, record `m_renderedCropType` and show the crop on the render.

For a full re-render over an existing one, the work lambda first clones the current result and destroys the original, then renders. If the render fails it puts the clone back with `PutBack`, and the clone is released in both cases. That keeps the old render when a new one fails.

After a successful render the done handler no longer closes the crop. It sets `m_renderedCropType`, notifies the result change so the view shows the render first, calls `ShowRenderedCrop()` and returns early. That early return skips `RefreshExportPage()`, so I still need to check that `ShowRenderedCrop` or the notification refreshes the export page. Elsewhere, `OnRenderUpdate` must not overwrite the crop from the tiled engine while a render exists. The dependent methods (`RenderOutOfDate`, `HasRenderedResult`, `RenderedRect`) probably need to compare the current crop with the rendered one.

Tests should cover four behaviours. A tighter crop after a render makes Start produce a picture of exactly the crop size, with the matching pixels, and without reading the photos. Removing the crop after a cropped render gives back the full-size panorama. A failed re-render leaves the previous picture intact. The crop frame stays on the view after a render.